The coin measurement window's "measuring" state and its cancel request are set and cleared by hand in several places. If a job ends early or throws, "measuring" can stay on, or an old cancel can leak into the next job. Both should always end up clear.

Today JobState holds measuring and userAbort as plain fields. Callers write them directly; lostPort, for example, sets job_.userAbort = true. Any path that sets measuring and then throws leaves it set. A cancel raised before or during one job survives into the next. I want a single stop() for every cancel source, and a small scope guard that is the only place measuring is set. The two cases have the same shape: set the flag on entry and clear it on exit. So I make one template over a member pointer and a start value, rather than two near-identical classes. Measuring sets measuring to true. Run holds userAbort false at both ends.

Copying is deleted so that no second destructor clears a flag early. Nesting two guards of the same kind would still clear the flag at the inner exit, so call sites should not do that. Every direct write elsewhere needs converting. A test should throw inside Measuring and check that measuring is false afterwards. It should also call stop() inside Run and check that userAbort is clear afterwards.